The class comment for TextPagePrinter ends with a garbled clause about pictures(). It reads as if "markedLines() also shows" applies to pictures(), and it mixes pictures into a paragraph about marked text. Readers should find a clear description of what pictures() returns.

Today the header comment on TextPagePrinter describes the fixed-pitch layout and the markers that markedLines() emits: font, size, bold, underline and end. It then tacks on "pictures() what the page's pictures show". That clause has no verb of its own, so it reads as a continuation of what markedLines() shows, which is wrong. pictures() is a separate accessor that returns the list of PagePicture values and has nothing to do with the marks.

I could rewrite the sentence in the class comment. But that paragraph is about how text is laid out and marked. The description of pictures() fits better as a short comment on the accessor itself, where readers look for it. So I end the class comment after the marker list with "was ended." and put "what the page's pictures show" beside pictures(). This is a documentation change only. The signature and behaviour of pictures() stay the same, so no test change is needed for this file.